The motion sheet test makes its clips at 160×120. That is small enough that the thumbnail count can come out wrong. When the count check fails, the message shows only stdout, so stderr, where the tool explains itself, is lost. I want the test to use clips big enough to be reliable, and a failure that shows both streams.

Today the MotionSheet test builds every clip with a shared "small" argument set of width 160, height 120 and 90 frames. It then asserts four tiles: clip a at frames 30 and 60, clip b at 10 and 40. My guess is that at 160×120 the moving object is too few pixels for motion detection or for the thumbnails, so the tile count is wrong. I won't change the detection thresholds to suit tiny clips. Instead I'll raise the test clips to 320×240, and change the PlayerTimeOfDay clip the same way so the tests stay consistent. The frame count stays at 90, so the expected frame numbers stay valid.

The tile-count assertion should print run.err as well as run.out. The tool reports problems on stderr, including the broken.avi line the test already checks, so printing it makes the next failure easy to diagnose. The test should still pin down four tiles in clip order at the same frames, with the broken clip named on stderr.